Several windows (the row picker, the row editor, the link page) each declare their toolbar and menu commands through a private anonymous struct and their own copy of the same loop that registers every entry on the action controller. The copies have started to drift apart. I want one shared way to declare such a command table, so that each window only lists its commands.

Today TNERowPicker::AddCommands defines a local struct holding glyph, caption, member-function handler, shortcut, hint and an auto-accelerator flag. It fills an array of these and loops over it, calling Controller_->AddAction with Latin-1 conversions of caption and hint. TNELinkPage and TNERowEditor repeat the same pattern. The link page's struct has no accelerator field. The editor's loop special-cases Select when HasSelectCommand_ is false. I plan to put a struct template over the owner type, plus a function template taking a reference to the array, in the action-controller header. I will default AutoAccelerator to true so that the link page's five-field entries keep compiling and behaving as they do now. The function template deduces the count, so there is no separate size argument.

The picker's entries stay exactly as written, including the false flags on OK and Cancel. Its call becomes AddCommandTable(*Controller_, this, commands). For the editor, I will register Select on its own before the table, only when HasSelectCommand_ is set. That drops the member-pointer comparison and keeps the action order the same.

A test should confirm that each window registers the same actions in the same order, with the same captions, shortcuts, hints and accelerator flags. It should also check that the editor gets Select only when HasSelectCommand_ is true.